The editor's "normal end" statuses for QlPrCo and QlStFi are typed in as the bare numbers 0 and 1. If either converter ever changes what it ends a normal run with, the editor would start showing failures for ordinary runs. The editor should follow each converter's own status.

Today kQlPrCoDoneStatus is the literal 0 and kQlStFiDoneStatus the literal 1. The header comment says a status of 0 is never a failure, and any other status except the program's own normal one is a failure. Those literals copy what the converters return, but nothing keeps the two in step. The converters already have their own status constants: converters::projcoord::kWrittenStatus and converters::stick::kNormalStatus, declared in PrCoRun.hpp and StickRun.hpp. I can include those two headers and define the editor's constants from them. That way there is a single source of the truth, and the editor always matches what the converters actually return.

I keep the editor-side names so that callers do not change. The "0 is never a failure" rule stays as it is, separate from these constants. The include adds a dependency on the converter headers, so I need to check that the editor target can reach them in the build. The existing tests of the failure-status handling should still pass unchanged. A static_assert, or a test that checks each constant against its converter's value, would pin this down.